The export dialog always builds the standalone updater for the system the tool itself runs on. Users need to produce a Windows updater while working on Linux, and the reverse. They should be able to pick the target system next to the export button, and that choice should be remembered between sessions.

Right now buildLayout puts output_exe_bt, the out-mode checkbox, the title label and the title edit in outRow. Nothing in it chooses a system, so an export always uses the host's template and executable suffix. The export library now takes a Target and checks that the template is a program of that system, and the command line gains --target. The dialog should give the same choice. I'll add a QComboBox called out_target_box that lists Linux and Windows, with the int value of each Target stored as item data. That way the current selection can be found and restored with findData, independent of item order. Titles come from targetTitle. AdjustToContents keeps the box narrow, and it sits right after the export button.

Other code has to follow. connectFields needs to handle activated: it stores settings_.out_exe_target and calls storeSettings only when the value actually changes. showFieldValues needs to set the index under a QSignalBlocker. The settings structure and the export call probably need updating to carry the target through, and that still needs a look. Tests should confirm that header detection tells ELF from PE, and that .exe is appended for Windows.